The HTTP client has no stated rule for redirects. A reply can send an https request on to plain http, and the basic-auth password probably goes along to any host or port that a redirect names. Callers that allow plain http only for one chosen address cannot hold that rule past the first hop. Separately, a reply read into memory has no size limit, so an endless body can grow without bound. The client should refuse https-to-http redirects, send credentials only to the original scheme, host and port, and let a caller-supplied address check apply to every hop. Replies read into memory should stop at a fixed size with a clear error and no retry, while streamed replies stay uncapped.

The retriable client makes up to five attempts, with backoff waits and a Retry-After rule for 503. As far as I can tell, redirects are left to the transport, and nothing says what happens to the scheme, the credentials or a caller's address rules on later hops. Every body without a BodySink is probably collected into a string with no limit. The runner download in the azcopy code allows plain http only for one address through a test seam. If a redirect is followed silently, that address can hand the transfer to any other http address, which makes the seam's rule pointless.

I plan to follow redirects hop by hop myself rather than turn on the library's automatic following. I need to act before each new address is contacted: refuse an https-to-http step, decide whether credentials go along, and run the caller's check. That is why I am adding a CheckURL function on Request. It receives each address, the first and every redirect target, and its error ends the transfer before that address gets a request. The azcopy downloader can then state its plain-http rule once. Its test checks that the redirected-to server gets no request and that no final or temporary file remains in the engines directory. I still need to check that DownloadFile removes its partial file when the transfer fails.

Credentials stay only while scheme, host and port all match the first address. The same host on another port counts as a different origin. I want the refusal to be permanent, so it must not pass through the backoff loop. I will cap the chain at 10 redirects. Relative Location values and the behaviour of 307 versus 302 for non-GET methods still need checking when I write the loop.

For the memory cap I am setting kMaxReplyBytes to 8 MiB and adding an exported ErrReplyTooLarge for callers to match on. The cap has to count bytes as they arrive, not trust Content-Length, because a chunked endless body sends none. Hitting the cap is also permanent. Retrying would only download the same oversized body again. A BodySink consumer reads its own stream, so it is not capped. The header says replies a client may retry are capped too. I take that to mean error bodies buffered while the client decides on a retry, and I need to make sure that path uses the same counter.

The tests should pin these points. For the https-to-http case: the error text contains "refusing a redirect from https to http", the plain server logs nothing, and no wait is recorded. For the other-port case: the redirect is followed and returns "other port" with an empty Authorization header, while the first hop still carries the password. A CheckURL error comes back exactly as "not there", and the refused server sees no request. An endless 64 KiB-chunk reply fails with ErrReplyTooLarge and the text "reply body larger than 8388608 bytes" after a single attempt. A reply of cap plus 4096 bytes streamed through a sink arrives complete.

Alongside this, the HTTPClient header comments need the redirect and cap rules stated next to the existing retry description. All three servers in the TLS-mixed test need the insecure-host setting. The test should reset that setting and close idle connections at the end so later tests are not affected.